The sources no longer match the project's formatter settings. In a test file, the includes are out of alphabetical order and one QVERIFY call is wrapped even though it fits on one line. Bring the file back into the formatter's layout so that format checks pass and later diffs carry no layout noise.

In this test file, "store/db/columns.h" sits between "pos/salepanel.h" and "sales/tform1.h", and the two "ui/" headers come before the other "store/" ones. The include block is therefore not sorted, and a formatter that sorts includes would reorder it on every run. Lower down, the QVERIFY around owner.appendRow for the userdb row is split across two lines even though the call fits within the column limit. The formatter would join it. Nothing here changes what the test does. It is purely layout.

I'm making the change by re-running the formatter rather than editing by hand, so the result matches exactly what the tool produces. The same run is reflowing other files in the project, such as long QStringLiteral chains and brace lists, so this file should get the same pass. For this file the only check needed is that the reordered includes have no ordering dependency and that the test still builds and passes unchanged. A format check in CI would then pin the layout.